When the load editor finishes an article whose remaining piece count is smaller than a full unit, it has nothing that says which unit variant the leftover pieces fit. It needs, for each article in a remaining-pieces map, the largest variant step the remainder covers, or 0 when none fits. Otherwise balancing cannot offer a correctly sized partial unit.

Today the article master answers lookups such as findByArtNo, findByTabKey and nextKey, but nothing maps a per-article remainder to a variant step. Each article's Ey carries a list of variant steps out of nq, and gArtNcp gives the pieces per full unit. For a step s, the piece count of that variant is ncp × s / nq. I compute it in 32-bit float and round with roundf, so the rounding matches the float arithmetic already used for these shares. I cap the remainder at ncp, because a remainder larger than one unit still allows at most a full unit. Then I keep the largest step whose rounded share is at most that cap. I prefer comparing piece counts over calling ncpWithin, because that function works on weight and height limits, not piece counts.

For edge cases, a remainder of zero or less gives 0 even if some step rounds down to zero pieces. An article key that is missing from the master goes through at(), which probably raises an error. I also declare the function in the header next to nextKey. Tests should cover a remainder exactly at a step boundary, one just below a boundary, a remainder of ncp or more giving the largest step that fits a full unit, a rounding case near .5, and a remainder of 0.